Several things in the launcher's main window get in the way. If I change a value and then pick another function or reread the parameter file, my edit disappears without any warning. File and folder choosers open somewhere useless when a row's value is "?" or names a folder that no longer exists. They should start from the last folder I used, even one from an earlier session. Pressing " go " with bad values gives one vague error, and it even accepts a function the installed engine doesn't provide. I want every problem listed at once. I also want to be able to run a task inside the launcher, with its results folder known.

Right now the session tracks only whether the parameters are fixed. `setValue` clears `fixed_`, and choosing a package or function or rereading the file clears the grid. The window therefore has no way to tell that an unsaved value would be lost. I'll add an `edited_` flag with a `hasUnsavedEdits()` getter. `setValue` sets it, but only after its early return for an unchanged value, so retyping the same text doesn't count as an edit. `choosePackage`, `chooseFunction`, a successful `showParams` fill and `fixParams` clear it. In `fixParams` I clear it right after the parameter file is replaced and before the call file is written. If the call file then fails, the grid still matches the parameter file, so there is nothing unsaved, but `fixed_` stays false.

`fileDialogDirectory` currently returns empty for "?" and otherwise returns `directoryPart` of the value, whether or not that folder exists. I'll keep a `lastFolder_` in the session. The window can load and save it across sessions, and the settings key it uses still needs a look. The new order is: the value's own directory when the value isn't "?" and that directory exists, then the last folder if it exists, then empty so the dialog picks its own start. "dir" rows get a matching `directoryChooserStart`: the value itself if it is a directory, then the last folder, then `QDir::currentPath()`. A small `isDirectory` helper rejects empty strings first, because `QFileInfo` of an empty path shouldn't be trusted to say "not a directory".

For starting, the only check today is the "red button" refusal when the parameters aren't fixed. I'll move the checks into a private `checkStart`. After the fix check it gathers `valueProblems(grid_)` from the value checker. If the current function is in the list the engine reports as unprovided, it puts a "not available in this version of the engine" line in front. When there is any problem, it adds the incorrect-input-data heading first and throws one `LauncherError` with the lines joined by newlines. That heading becomes a shared constant so `fixParams` and the start path say the same words; its text is probably unchanged. `requestStart` calls `checkStart`. The new in-window run path goes through `runRequest`, which does the same checks and then packs the function, the executable, the parameter file and `resultDirectory()`. Sharing one check keeps the " go " button and the run-here button from drifting apart.

`resultDirectory` looks through the grid rows for the name `diRes` with type "dir" and returns the value made absolute by `QFileInfo`. That means a relative value is resolved against the current directory, and the result is empty when no such row exists. A row named `diRes` with another type is ignored on purpose.

`currentModule` goes away. The run queue will likely need the executable for functions other than the current one, so I'll add `moduleExecutableOf(function)` and make `moduleExecutable()` forward to it. `fixParams` reads the catalogue directly instead of keeping a one-use helper around. The header also needs `run_request.h`, the new members, and a setter for the unprovided functions. The window in turn has to ask before a switch would drop edits, and it has to persist the last folder.

Tests should pin down the following. The edited flag is set only by a real change and cleared by each reset path. Each fallback step of both dialog-start functions works, including a missing value folder and a missing last folder. The start refusal keeps its order: heading first, then the unprovided-function line, then each value problem. A "red button" refusal wins over everything else. `resultDirectory` is absolute for a relative `diRes` value and empty without the row.